The global summon hotkey can only be chosen when the app starts. There is no way to change it while the panel is running. The new settings window needs to let the user record a combination and have it take effect at once. That choice should also be saved to the settings file so it holds after a restart. If another program already holds the combination, the user should be told, nothing should be written, and the current hotkey should keep working.

Today SummonAndTyping registers its hotkey once through RegisterHotkey and keeps the result in hotkey_. I need a way to swap it live. If the wanted combination equals hotkey_, I only persist it, because Windows would refuse to register the same one a second time. Otherwise I unregister the current hotkey and try the wanted one. When no combination is wanted, I walk HotkeyCandidates(L"") instead, meaning the automatic choice. On success I update hotkey_ and either write kHotkeySettingKey with FormatHotkey or remove the key for the automatic case.

If nothing can be registered, I re-register the old hotkey_ so the user isn't left without a summon key, and I return false so the caller can report the clash. I reuse RegistrationModifiers and the same hotKeyId_ rather than allocating a new atom, so UnregisterHotkey keeps working. The panel has to pass ChangeHotkey and ActiveHotkey through its calls to the settings dialog. A test should hold Ctrl+Alt+J from another window and check that recording it leaves HOTKEY empty. It should then check that Ctrl+Alt+K becomes active and is written as "Ctrl+Alt+K".